The proportion screen's "Ferramentas" menu can show the coverage of one flight's leg, or what each service gives for a passenger count. It cannot show an airline-wide view. Planners want a printable report of the coverage holes across all flights and legs of the airline in the header, at the header's branch. They should be able to open it with only the branch and airline filled in, without picking a flight. The report must find exactly the same holes the coverage method finds, on both SQLite and PostgreSQL. It also needs its own text for when there is nothing to list, instead of the proportion message.

Every tool in the Ferramentas group gets its inputs from ToolContext. That function validates the whole header and fills in the flight, the leg text from cbbTrecho, and the leg's seats from the equipment. An airline-wide report cannot use it, because it needs a flight and a leg. So I want a second, narrower context, AirlineToolContext. It validates the branch with Vd_Filial(true). If medSgCia is empty it refuses entry with the "Cia_Obr" message, which focuses that field. Then it validates the airline with Vd_Companhia(false, "CIA"). It fills only branch, airline and airlineShort, and leaves flight, leg and seats empty. The header comment should say that an airline is required and a flight is not.

The menu item joins the other two, with the accelerator 'R'. Its handler calls a new ShowCoverageReport. That function builds the context, opens the report form through ModalTool, hands it the branch and airline, and shows it modally. The item sits in the same group as the others, so it is probably disabled the same way while a range or service is being edited. That still needs a check in EnableTools.

The report engine currently hardcodes "Nenhuma proporção cadastrada." when the body is empty, and that wording is wrong for a holes report. Rather than special-case the report, I will add an emptyText field to ReportDefinition. Its default keeps the current sentence, so existing definitions print the same as before. LoadReportDefinition reads an optional "empty" key from the body, and ReportHtml escapes whatever text it ends up with.

The real risk is that the report's own SQL drifts from the GetCoberturaProp method. The test should load the report definition's body SQL and substitute the :P_CDFILIAL and :CDCIA parameters. It should seed a leg with overlapping ranges and a gap. It then compares the sorted hole lists from the method and from the report query, leg by leg. This runs for seat counts NULL, 186, 30 and 9, and asserts the list is never empty. SQLite may return computed bounds as text like "21.0", so the report's numbers must be normalised before comparing.